The parameter backup window's "Read all parameters" saves only the rows of the parameter pages. Each installed BIC has its own settings, such as cell count, sensor count and voltage mask. None of these go into the backup file, so replacing or resetting a BMC means setting every BIC up again by hand. The backup should also read and save the settings of every installed BIC. Restore should compare them with what the BMC holds now and write back the ones the engineer confirms, as it already does for parameter rows. Backup files written before this change must still load.

Today the window's row sequence walks ParameterRow pointers only. startBackup builds read steps from backupRows(). finishBackup maps each step's row to its valueLabel and looks up unanswered controls through backupRow. Each RestoreRow holds a non-null row, a file value and an optional BMC value. BIC settings are never touched, because the BIC page doesn't answer through the parameter engine. It shows a BIC's answer only in its own labels and boxes.

I don't want a second sequence type. I'll let RowSequence carry BIC steps beside row steps: Step gets an optional BicStep and a value for BIC writes, and the sequence polls the page for answers. The window then owns a BicPageAccess built from main.controls() and hands it to the sequence. That keeps progress, cancel and time-outs identical for both kinds of step. On the window side, RestoreRow gets an optional bic with row left null, plus an installed flag. A file can name a BIC at an address that isn't installed now, and such a register must not be written. That decision goes into a writable() helper, next to differs().

For the backup, the number of installed BICs comes from the BIC page's count label through installedBics(). BICs are addressed 1 through that count, and I'll read every register of kBicRegisters for each. When the count is zero, bicsKnown_ stays false, so the file doesn't claim that no BICs exist. Unanswered BIC registers are recorded under a key like "bic2.cells". The firmware's missing entry is now added where it is detected rather than through a backupRow lookup, since BIC keys have no row. A comparison reads only some rows, possibly in a different order from restoreRows_, so I'll keep those indexes in comparing_ to map results back. bicName gives a readable name for messages.

Tests should pin several things. A backup with BICs round-trips unchanged through the file. A file without a "bics" key still loads, with no BICs. The parser refuses a BIC address of zero or a fractional one, a BIC named twice, and a register named twice.